Case-insensitive ASCII comparison and lowering are written over and over, in slightly different forms, across the codebase. Some forms use std::tolower, whose result depends on the locale. The model package checksum check has its own copy. One shared helper with one locale-independent meaning is wanted, so that every caller folds case the same way.

In this file, `same_hex` compares the package's SHA-256 hex digest with the revision string by length and then by `std::tolower` on each byte. `std::tolower` follows the current C locale, so in principle a non-"C" locale could fold bytes other than A..Z. Header lookup has a near-identical `same_name`. The HTTP layer has its own `equal_ignoring_ascii_case`, the dialogue reader has `equals_ascii_nocase`, and several extension readers each hand-roll a lowering loop. I am putting `ascii_lower` (a char form and a string form) and `equal_ignoring_ascii_case` in the text-codec header, which already holds small text helpers. They fold only A..Z and leave every other byte as it is. I am moving the existing HTTP version rather than writing a new one, and deleting the copies.

Here that means dropping `same_hex`, including the text-codec header, and calling the shared function in `unpack_model_package`. Behaviour stays the same for hex: mixed-case digests still match, and a length mismatch still fails. A test should pin down that an uppercase revision matches the lowercase digest, that one differing digit is rejected, that a shorter string is rejected, and that non-ASCII bytes are compared as they are.